Searching and browsing the Oracle Library is clumsy. Some titles repeat their brackets, such as "1 Wan (Character)" with a second bracketed name after it. Dominoes are listed as "4-0 and 0-4" when their result windows say "Blank". The search also trips on small things. "rabbits" finds no Rabbit's Foot, "three-legged" misses Three Legged Toad, and "1 blank" misses the blank domino. Invisible or control characters pasted in with a word find nothing. Typing "holly" in the list does not reach The Holly Tree. Titles should read as the pieces are named, and searches should forgive plurals, punctuation and stray characters.

Today `foldForSearch` removes accents and folds case, and nothing more. So "K'ung" stays "k'ung", hyphens stay, and "Dragons" stays plural. A query is only matched against the folded text at the start of a word. Any gap in punctuation or in number between the query and the title therefore makes it miss. The catalogue builds its domino titles from `DominoNumber`, which writes a zero for a blank half. Mahjong tiles take `TileName` whole, so the suit in brackets comes along, and the Library may add its own bracket after it. The tests for this file pin those forms down, including "apostrophe kept". That row has to change to "apostrophe dropped".

I want folding to act as a normaliser that both sides of a search go through. It drops apostrophes, both straight and curly, and the plural rule then takes the s, so "Rabbit's" becomes "rabbit", as the "Rabbit’s Foot" → "rabbit foot" row expects. It turns hyphens, brackets, tabs and line breaks into word breaks. It takes out zero-width and control characters, collapses runs of blanks to one, and trims the ends. It makes plurals singular. Because the query is folded the same way, "three-legged" meets "Three Legged" and "1 blank" meets "1-Blank". I could have matched loosely in the matcher instead, but then each rule would be written twice. Folding once on both sides keeps the rules symmetric.

The plural rule needs care. Stripping any trailing s would wreck "lotus", "isis" and "glass". So words shorter than four letters stay as they are, and so do words ending in "ss", "us" or "is". An "ies" ending becomes "y" when the word is long enough. The "ches", "shes", "sses", "xes" and "zes" endings lose "es", and anything else loses its s. "Has us" must come through unchanged. The rule will still be wrong on some words, but in both directions at once, which is what matters for matching.

The catalogue used to fold all the fields joined by line breaks. Now that line breaks fold into blanks, that would let a search run from one field into the next. I will fold each field on its own and then join them with a line break. The "windeast" row must stay false, so word breaks are never simply removed.

The titles need fixing too. Domino titles should be built from half names, with a blank half written "Blank": "1-Blank and Blank-1", and "Blank-Blank" for the double. Mahjong names should be cut at the first bracket, giving "1 Wan (Open Door)" once the Library's own bracket is added. The test walks every entry and checks two things. No title has more than one opening bracket, and no title contains a bare 0 standing alone as a number.

For type-ahead I need a helper that says whether typed text starts a name, or starts it once a leading "The" is set aside. "holly" and "the h" reach The Holly Tree. "tree" must not, since it is a later word. "atre" must not reach Theatre, since "The" counts only as a whole word. Case is ignored, so "HOR" reaches Horse. The Library tests also change. The tree chooser drops its present combo, the domino picture row's piece is renamed, and I add searches for a plural, a hyphen and a blank half, plus a check that a paste full of invisible characters still finds Jade.